Computing the pH at one point of a titration is slower than it should be. TitrationPh always bisects over the full −3 to 17 range with 64 halvings, and every halving recomputes the mean anion charge from scratch. Titration curves need this at many base volumes, so the cost adds up. The solver should reach the same pH, to well below any meter's resolution, in far fewer evaluations. It must stay robust for polyprotic acids, for an acid with no pKas, and for pH values near either end of the scale. MeanAnionCharge must keep its current signature and results.

Right now TitrationPh builds a lambda for the leftover positive charge: h plus sodium, minus hydroxide, minus the acid concentration times the mean anion charge. It bisects that over −3 to 17 a fixed 64 times. Each call to MeanAnionCharge does a pow for every species, plus the two pows for h and hydroxide. The function is monotone and smooth, so bisection converges, but only linearly. Most of those 64 steps buy precision nobody uses, and the function never uses what it knows about its own shape.

The slope is available in closed form, and that is what makes Newton attractive. d(h)/dpH is −ln10·h and d(hydroxide)/dpH is +ln10·hydroxide. The derivative of the mean charge over the species distribution is ln10 times the variance of the charge. So the slope of the excess is −ln10·(h + hydroxide + acidMolar·variance). It costs nothing extra if the same species loop that sums the weights also sums k and k²·weight. I will split that loop into an internal helper that returns the mean and the variance together. MeanAnionCharge becomes a thin wrapper around it, so callers see no change. When pKas is empty the helper should give mean 1 and variance 0, which matches the old early return. I clamp the variance at zero, because second/total − mean² can come out slightly negative from rounding.

Plain Newton can overshoot badly on the flat shoulders of a titration curve, so I keep a bracket. On each evaluation the sign of the excess moves low or high up to the current pH, just as bisection did. If the Newton step lands outside the open interval (low, high), I take the midpoint instead. I write that test as a negated "inside" check so that a NaN step also falls back to bisection. The slope is strictly negative because h is always positive, so the division is well defined. I start at pH 7 and stop when the step or the bracket width drops below 1e-12. There is a 200-iteration cap as a backstop, and it returns the current pH if it is ever reached. Using std::numbers::ln10 needs <numbers>, so the project has to build as C++20; that is worth confirming.

Tests should check that the new TitrationPh agrees with a fine bisection reference to about 1e-9. Cases should include a monoprotic weak acid across the equivalence point, a triprotic acid like phosphoric, an acid with no pKas, baseMl of zero, and a large excess of base. The result must stay within −3 to 17 in every case. MeanAnionCharge should return exactly what it did before. A finite-difference check of the variance-based slope against the excess would guard the derivative itself.